The walk past a lock name that cannot serve as a lock file (a folder, a FIFO, a link to someone's file) to a few alternate names beside it lives only in the writers' turn-taking code. Other holders of file locks should be able to reach the same walk, so that every holder passes over such names alike and they still take turns.

Today WritersTurns::Write::take loops itself. It tries the named lock with FileLock::take, and if that fails for any reason other than a timeout, it moves on to WritersTurns::alternateOf(named, n) for n up to kAlternateLocks. It records why the named lock itself failed, points base_ at the named lock, and points lock_ and priority_ at whichever name it ended on. Only writers can get at this walk. I want to move the sequence and its bound into FileLock, as alternates, alternateOf and a takeServing that returns the lock, the path it took (the last one tried when none served), and both failures. WritersTurns then calls it once and sets base_ only when the taken path differs from the named one.

A timeout still has to stop the walk, because the lock is being held and so does serve. The wait is measured once around the whole walk, where before each take was measured on its own. Some callers still use the old names, so they need updating. The test that fills the named lock and every alternate with folders is one of them. It should still show that the writes happen anyway, without turns.